The device-search code wraps statements much earlier than our screens need. Log calls spill over two lines, tiny switch cases and one-line functions take several lines each, and the layout is inconsistent from file to file. I want the whole source tree in one consistent, wider layout, with no change in behaviour or log output, so reviews and reading are easier.

Right now, calls like the overflow message in CSearchDeviceManager::Queue and the message in ReportFull break their PENDING_LIMIT or DEVICE_LIMIT argument onto a second line. The DEVICE_EVENT_BYEBYE and default cases in OnDeviceEvent each take two or three lines. Trivial destructors that only call StopAndWait are spread over four lines. That is probably because the formatter settings use a narrow column limit and do not allow short case labels or short functions on one line. Fixing this by hand in one file would drift again. So I'll change the formatter settings and reformat every affected file in one go: this manager, the hand-off code, the address parsing, and the search thread classes. Some of those files change in the other direction, such as the CInterfaceSend initializer, which gets split one member per line, and the empty constructor body, which becomes "{ }". That is the formatter's choice and I'll accept it.

The risk is in the literals. Every log format string has to keep its exact text, including the trailing spaces. The order of the %zu, %d and %s arguments has to stay the same. A full build and the existing tests should pass unchanged. I also want a check that running the formatter over the tree changes nothing, so the layout stays consistent.